Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. That makes a formatting check fail and lets unrelated whitespace churn into later edits. The command dispatch code, the test helpers, the dispatch tests and the GTK shell should all be brought into the formatter's canonical layout, with no change in behaviour or in any answer or error text.

The command handlers in this file are functionally fine. `answer_from_blocking_job` forwards a blocking job and falls back to `db::kDatabaseWorkerFailedText`. `db_query` and `db_transaction` reject unreadable statements with `invalid_args_text`. The problem is layout: the responder calls, the failure answers and the capturing lambdas passed to `answer_from_blocking_job` sit on single long lines that exceed the limit the formatter enforces. The fix is to run the formatter and accept its output, not to hand-wrap lines to taste. Hand edits would drift from what the tool produces and fail the check again on the next run. Where a capture list is too long to sit beside `app, call`, the formatter puts the lambda on its own line, and I keep that rather than fighting it.

The other sources need the same pass. In the shell, `<fmt/format.h>` moves into the sorted angle-bracket block and `<thread>` is sorted next to `<nlohmann/json.hpp>`. In the dispatch test, `<gtest/gtest.h>` moves ahead of `<future>`, probably because of the configured include categories. I need to check that no header depends on an earlier include that this reordering moves.

The risky edge case is the long expected error strings in the dispatch test. Split literals rely on adjacent-literal concatenation, so each split point has to keep its space on one side only. Otherwise the exact-text assertions would change meaning. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.